A hive's transaction logs don't always share the hive's spelling. Windows 8.1 and later name a profile's logs in their own case, for example "ntuser.dat.LOG1" beside "NTUSER.DAT". The journal records logs only as suffixes such as ".LOG1" and rebuilds each name from the hive's own name. On a host that tells cases apart, this means logs spelled differently can be left behind on a swap, or lost on an undo. The journal should keep each log's real file name, and older journals should still read.

The state files live on the image's disk, which cannot be trusted. An entry that names something outside the image, or that names the live hive as its new file or backup, should be refused before anything is touched.

Today `Replacement::logs` holds suffixes like ".LOG1" present at the start, and `freshLogs` holds the same for the new file. Whatever acts on the journal then builds a log's path from the hive's name plus the suffix. That works only when the log is spelled like its hive. Once a profile's log is "ntuser.dat.LOG1" next to "NTUSER.DAT", the rebuilt name points at nothing on a case-sensitive host. The log then goes unmoved, and an undo can't bring it back. I'll change both vectors to hold full file names as found on disk, and update the header comments to say so. The file comment will also note that log names carry no folder, because the folder is always the hive's.

On reading, an old journal still lists bare suffixes. I'll expand each of those into the owner's file name plus the suffix. Any name that isn't one of the owner's log names makes the journal malformed, which also stops a name from reaching outside the owner's folder.

The path check gets stricter as well. Today it only rejects absolute paths, root names, root directories, and a leading "..". I'll reject empty paths, paths ending in "." or with no file name, and ".." anywhere in the path. I'll also refuse entries where any two of live, new and backup name the same file, comparing without case on Windows. The constructor and `ReadJournal` docs need to say all this.

The tests should cover a log renamed to the other case: it must go with its hive and come back on undo, and stay under its own name when the swap fails. They should also cover an undo that crashes before each swap, and malformed entries being refused with nothing changed.